Saving the configuration, a save state or a PNG screenshot currently truncates the existing file in place and then writes into it. If the write fails partway, because the disk is full, an I/O error occurs or libpng aborts, the user is left with a half-written file. The previous good settings, state or image is lost. Each of these saves should either replace the file completely or leave the old one untouched. A failure should also report a clear reason. Paths that are symlinks should keep working and should stay links. Anything that is not a regular file should still be refused.

Today every writer calls openRegularFile(path, true), writes, checks ferror or fwrite's count and fclose, and reports failure. By the time a failure is noticed, the old contents are already truncated away. The configuration writer, saveState and writePng each repeat this pattern. So I want one shared helper in the shared file-access code. It takes the path and a callback that writes the contents, and it fills a reason string on failure. The callers then wrap their existing write code in a lambda.

The helper creates a temporary file with mkstemp, named after the target with a ".XXXXXX" suffix, so it lands in the same directory and rename stays atomic on one filesystem. I check write's result, then ferror, fflush, fsync and the close result, and only rename over the target if every step succeeded. Otherwise I unlink the temporary and take strerror of the captured errno, falling back to EIO when nothing set errno, for example when the callback returned false by itself.

Renaming over a symlink would replace the link itself, so when lstat says the path is a link I resolve it with realpath and replace the file it points to. If the target exists but is not regular, I refuse it with the existing "not a regular file" reason. mkstemp creates the file with mode 0600, so I fchmod it to the old file's mode or to 0666 minus the umask, which I read by setting it and restoring it. An empty or null path gets ENOENT. writePng gains a reason parameter, and its callers probably need updating. libpng should stop printing on its own: an error handler that only longjmps and a warning handler that does nothing keep the caller in charge of the message. Tests should check that a failing write callback leaves the original bytes and no stray temporary file, that a symlink survives the save, that permissions carry over, and that a directory path is refused.